The test support code encodes a bitmap with the program's JPEG encoder in two separate places, with the same settings steps and stream handling copied in each. Those copies can drift apart. The picture cases should produce their JPEG bytes through one shared path, so that both places always encode the same way.

Right now `Encoded` in the picture cases builds a BGR bitmap from the known picture and then sets up its own `TJPEGImage`. It sets `Grayscale` and `ProgressiveEncoding` on the settings, assigns the bitmap, saves into a `TMemoryStream` and returns the bytes. The JPEG fixture support file has a file-local `Encode` helper that ends with the same sequence. I am lifting that tail out of the anonymous namespace in the fixtures file and declaring it in its header, next to the fixtures libjpeg writes directly. The header's comment changes to match, and it now includes the Bitmap header.

The picture cases can then call the shared function in one line. Once the picture cases file no longer builds a stream itself, its `imaging/Stream.h` include goes. I still need to check that `JPEGImage.h` is used elsewhere in that file before I remove it. The encoded output should not change. The existing tests that decode these pictures, in grayscale and progressive forms and with truncated data, should still pass without edits.